Torch height control (M46 on, M47 off) does not work on real machines. The main module can move Z by the arc voltage it measures, but the motion stream has no way to switch it. The software also never reads the measured arc voltage. Plasma users need the control switched on and off at a standstill during a program. They also need the arc voltage readable, and the Z position picked up correctly after the module has moved Z itself.

Today GetInternalActPos asks ReadPosition for only m_channels.count values. The module reports a sixth value with its position, and on a module with torch height control that value is the raw arc voltage. So the read has to ask for ModuleLink::kChannels and store the last entry in an atomic that the voltage getter can read from another thread. Only the configured channels keep being copied into m_actSteps, so the axis handling stays as it is. The base MotionStream needs an override to switch torch height control, and PositionStream implements it.

The override returns false when the machine has no torch height control option. Otherwise it waits for a standstill first. Switching on stores the M46 values and sends them. Switching off is the delicate case. The module has moved Z on its own, so after sending "off" I wait for a standstill again and poll all I/O. That way the path continues from where Z actually is, not from where the planner thinks it is. I return the result of the send, not the result of the poll. A test should check three things: the sixth value is captured when fewer channels are configured, machines without the option return false, and after switching off the actual position is re-read.